Most of the bridge conversation commands still reply "not available". These are archiving, creating, listing and renaming topics, deciding on and checking a confirmation request, marking a topic read, reading everything, raw history, reactions (add, remove, list) and the unread count. That leaves the bridge topic, approval, reaction and read-state features dead in the front end. The commands should reach the real conversation logic. They should reply with its JSON answer, or with its error text when it fails. Their names and argument lists stay as they are. The history sync commands and remote delete are not part of this work.

In the bridge conversation command table, every row except `clear_chat` is a stub lambda that ignores its arguments and returns `not_available()`. The rows already declare the shapes the front end sends. `bridge_mark_read` takes an agent id, an optional topic id and an optional sequence number. The reaction rows take an agent, an optional topic, a message id and an emoji. `bridge_confirm_decide` takes an id and a bool. So the wiring work is mostly passing those same typed arguments through to the conversation bodies, which live in the approvals, reactions, read-marks and topics modules. I only need to include their headers here.

All of those bodies hand back a `Result<Json>`, so every row needs the same step. On error it turns the failure into `fail(error)`, and on success it turns the value into `json_text`. I could write `if (!r) return fail(...)` inline in thirteen lambdas, but that buries the one-line dispatch under the same boilerplate each time. A small `answer_of` helper in an anonymous namespace keeps every row to a single call. The file commands already do something similar with `file_list_reply` and `base64_reply`, so this stays consistent with how the other tables handle results.

I keep `clear_chat` on its `TRY_STATUS` plus `json_null()` form, since it returns a status rather than JSON. I alias the namespace as `cv` so the calls stay short and fit the row width. I leave `apply_remote_delete`, `bridge_sync_history` and `bridge_sync_topic_history` as `not_available()`. They are outside this step, and I shouldn't pretend they work. The old comment on `bridge_confirm_state` described how it reaches the confirmation request: "GET", the id, an empty path suffix and no body. That detail belongs with the body in the approvals module now, so I drop it from the table. Probably the approvals code should carry that description, which I still need to check.

On edge cases, the optional topic and seq arguments must pass through as optionals, not get defaulted here. The body decides what a missing topic means, most likely the agent's default topic, but that needs a look. The bridge itself may be unreachable. The turns header declares `own_bridge_request` and `kOfficeStarting` for failures without an HTTP answer, so those errors should come back as the row's fail reply with the text intact. `answer_of` passes the error string through unchanged, and that is what I want. `bridge_read_all` and `bridge_unread` take no arguments and keep their empty parameter lists.

Beyond the includes, the conversation modules have to exist and declare these exact signatures. Argument order matters: agent, topic, then message and emoji for reactions, and agent, topic, title for rename. A mismatch there would compile whenever the types line up, for example Text and Text in rename or in the reaction message and emoji, and would silently swap values. So I will check each call against the declared field order in the row's name list.

Tests should check, for each row, that a successful body result comes back as its JSON text and a failed one as a fail reply carrying the same message. They should cover `bridge_mark_read` with the topic and seq each absent and present, so the optionals arrive untouched. A reaction test should confirm the message id and emoji arrive in the right slots, and another should confirm the still-stubbed rows keep answering not available.